The same keyword-cleaning logic (make the keyword valid UTF-8 and turn control characters into spaces) is copied in two source files. The copies can drift, and then pages would show the same keyword differently. There should be one shared definition that both files use.

In this file, PlainKeyword sits among the local helpers next to Date and feeds DisplayKeyword. It runs ValidUtf8 on the keyword, then replaces every byte below 0x20 with a space. The other file has a copy with the same body and a slightly different comment. I want one definition in namespace mf::demo. I'll put it at the end of this file, after MakeGbkDetailPage, and delete the other copy.

DisplayKeyword calls PlainKeyword before its new position, and the other file still calls it. So a declaration has to go in a shared header both files include, and the doc comment should probably move there too. I need to check whether the old definition was in an anonymous namespace; if so, moving it out is what lets it link from the other file. The behaviour stays the same: 0x7F is still left alone, and only bytes below 0x20 become spaces. A test should feed a keyword with tabs, newlines and invalid UTF-8 through both files' pages and expect identical cleaned text.